Numeric arguments for the step and the integer options are accepted with leading whitespace, such as " 5" or a tab before the number. They should accept only a plain decimal number that fills the whole text, with an optional sign. Anything else, including values beyond long's range, should be rejected cleanly. The /proc start-time field should get the same whole-field strictness.

Today ParseStep and ParseInt call std::stol with base 10 and check that the count of characters it used equals the text length, inside a catch-all. stol skips leading whitespace and counts it as used, so " 5" passes while "5 " fails. Overflow and non-numbers are only caught through exceptions. I want one shared helper in the cli namespace that reads a long with std::from_chars and requires it to end exactly at the end of the text. from_chars never skips whitespace and reports range errors as an error code, not an exception. It also rejects a leading '+', so I strip a single '+' first to keep "+5" working as it does with stol, and still refuse "++5" and a lone "+". Both callers keep their own bounds checks. ProcessStartTime gets the same treatment inline with std::uint64_t, and it returns 0 on failure as before.

Tests should pin down that "5", "+5" and "-5" are accepted, and that " 5", "5 ", "", "+", "++5" and a value past long's limits are rejected. They should also check the kMinStep/kMaxStep bounds.